When a lot of serial data is already waiting, a single poll of the terminal does not take all of it. The rest is left for later polls, so the screen lags behind what the board sent. One poll should take in everything that has arrived, so the display catches up at once.

Terminal::poll probably reads one fixed-size chunk from the port per call. A burst larger than that chunk then needs several polls, and each poll reports there is still more. The fix is to keep reading inside poll until the port has nothing left, not to make the buffer bigger. A bigger buffer would only move the limit. The loop must stop when no data is available and must not block. poll should return true when anything was read and false when nothing was.

The test sends 3000 characters, waits briefly, then expects the first poll to return true and the second to return false. 3000 characters on 80 columns leave the cursor at column 40, and the last 40 characters sit on row 24. That checks that nothing was dropped or reordered across reads. Separately, the GUI monitor test should kill and reap its forked board and close the pty descriptors even when an assertion fails partway through.